Translation today goes through gettext on the selected domain only. Programs also need the rest of the usual gettext family: plural lookups (ngettext), context lookups (pgettext, npgettext), and lookups in a named domain (dgettext, dngettext). They also need the same lookups directly on one DataBase. None of these may change which domain is selected. When nothing matches, the caller's own pointer must come back: the singular or plural by count, or the untranslated message. Without this, plural and menu-context strings cannot be translated, and naming another domain would disturb the selection.

As it stands, the domain manager's lookups go through whatever textdomain selected. A library or plug-in that wants its own catalogue would have to switch the selection and switch it back, which is racy and easy to get wrong. The loaded-domain layer is also meant to understand the Plural-Forms header and the context separator \x04. So the natural step is to carry plural and context lookups up to both the manager and each DataBase. Then a named-domain lookup resolves among registered databases without going through textdomain at all.

I considered making dgettext a thin wrapper that calls textdomain, translates and restores the old selection. I reject that: readers on other threads would briefly see the wrong domain. The threads test now mixes dgettext, dngettext and held-database lookups with language and database changes, and it counts any implausible answer. So the named lookup has to find the domain on its own and leave the selected state untouched.

The cases I want pinned down in one test are these. With nothing selected and nothing registered, every form returns the caller's pointer. That means one for n = 1 and many for n = 2 and for n = 0, compared by pointer, not by text. After registering editor, viewer, a second viewer under another root and a database whose catalogue is missing, pgettext still misses until a domain is selected. dgettext("viewer") answers from the first registered viewer, not the second. dngettext with a null domain means the selected one.

The plural indices need care. The editor header says nplurals=3 with plural=n%3, so 5 picks E2 and 4 picks E1. The viewer catalogue has no header, so it uses the default rule, which probably gives V1 for 5 and V0 for 1. An entry with a single form, such as the menu-context "E:menu", must come back whatever the count. Unknown domains, the missing catalogue and a context with no entry ("tool", or viewer's "menu") all fall back to the caller's pointer. The missing database must behave this way for gettext, ngettext, npgettext and pgettext alike.

Finally, after all of this, textdomain(nullptr) must still return the name selected earlier, and the manager's plain lookups must still translate through editor: "E:Open", "E1", "E:menu". I build the catalogues with the test support helpers build_mo and write_file. I give the plural key its explicit byte length, because it holds an embedded NUL. The test fixture in the threads file also gains a menu-context entry so those readers can check context answers.